MakeAbsoluteWindowsPath is meant to produce a name that is handed to a Windows program. Today it returns POSIX-style paths with forward slashes, and Windows may not accept them. It should return the path with every separator written as a backslash, in every case.

Today MakeAbsoluteWindowsPath returns a plain copy of the path when the path is absolute, when there is no input directory, or when the input directory is ".". Otherwise it joins inputDirectory, "/" and the path. The separators stay '/', and the header comment says so on purpose. The name and the use are Windows, though: the result goes to a Windows program, not to open() here. So the fix belongs at the end, after the join, rather than at each caller. I will build the std::string in both branches, which drops the separate getCopyOfString early return. Then I replace every '/' with '\\' using std::replace, which needs <algorithm>. The copy case is the edge: a relative path under "." must have its separators converted too, not just the joined ones.

The header comment has to say that the result uses Windows separators and is not a name to open locally. Callers that probably use the result as a local path still need a look. The tests should cover three cases. A relative path under a directory gives "\\work\\in\\f.data". An absolute path gives "\\abs\\f". A path with a subdirectory under "." gives "sub\\f.data", which proves the no-join branch is converted as well.